The main window class does too much. Besides its controls, painting and start-up, it owns the catalogue's six category maps, the background analysis thread and its progress reporting, the mount-table watcher, the card root and the analysis stop flag. All the card-handling rules live in the window's code. That makes the card and analysis logic hard to test without a full window, and hard to reason about. I want the card, catalogue, mount watching and analysis to sit behind one collaborator that reports to the window. Behaviour should not change: re-scans, start-up, stopping and close must work as they do today.

Today CMovaraDlg holds a CCatalogue, a CAnalysisThread, a CAnalysisProgressPoster (declared a friend so it can reach private state), a CMountWatcher, the atomic analysisStop flag, the cardRoot string and shellNotifyId. MovaraDlgCard.cpp implements StopAnalysis, StartAnalysis, RescanCard and CardInUseIsPresent. The last of these checks that g_cardRoot is still among the listed card roots and still has the setup file. RegisterMediaChange builds the watcher itself and sets shellNotifyId to 1 when it is watching. The header also declares the g_fileParsingEvent extern, which the analysis thread signals when a run ends. So the window mixes GUI work with thread lifetime and device polling.

I plan to move all of that into one owned object, CCardController, held in a unique_ptr and built from options.extract. The window keeps only its side of each card change: OnCardLeaving, OnCardInserted, OnCardRemoved and a new FillMovieList. FillMovieList updates the category buttons and selects a category after a scan. The controller tells the window about changes through signals, wired up in ConnectCard from the constructor. That replaces the friend poster, and the analysis thread now reaches the GUI only through the controller's signals. I considered keeping the members and just grouping the methods into another file. That would leave the friend relationship and the shared atomic in the window's public state, so it would not make the card logic testable on its own.

Callers that read the catalogue must keep working. Catalogue() becomes an out-of-line forwarder to the controller's catalogue. Inside the card file, the direct m_catalogue uses in UpdateListButtons, OnListCategoryCommand and SelectListCategory go through Catalogue(), and InitMovieList's scan goes through the controller's ScanCatalogue. MountWatcher() also moves out of line, since the header only forward-declares the controller. I add Card() so other parts and tests can reach the controller directly. OnDeviceChange calls the controller's Rescan and then repaints the title area. Start-up calls FindCard instead of FindBlackBoxDrive on cardRoot, and starts the analysis through the controller. OnClose asks the controller for ShellNotifyId and stops the watching through it.

Ordering is the delicate part. The destructor has to stop the analysis before anything it reads goes. The catalogue now lives in the controller, which is destroyed with the window's members, so calling m_card->StopAnalysis() first in the destructor still holds. Card-change signals must arrive before the controller carries on, so the window's leaving handler can stop playback and clear the list while the old catalogue still exists. OnInitDialog still creates g_fileParsingEvent, but the window header no longer declares it. Its declaration needs to live somewhere that file includes, probably the controller's header. IsAnalysisRunning and the 0x0463 stop request stay on the window; their bodies probably need to delegate to the controller, and I still need to check that.

Other files follow from this. The init, card and window sources swap their platform/RemovableMedia and poster includes for the controller header. The poster class can probably go or move into the controller. The <atomic> and AnalysisThread includes drop from the window header.

Tests should pin down several things. Catalogue() returns the controller's catalogue. InitMovieList with a card present scans and fills the category buttons. A media-change or device-change re-scan reaches the window's handlers in order. Closing or destroying the window while a run is going waits for it to end. OnClose leaves no watcher registered. I would also check that the rule "only the card in use is tracked until it goes" survives the move.